When the monkey driver reports a problem, the diagnostic context (Qt's active window, the focus window, and the recent focus history) is only included when running with real windows. On offscreen or virtual runs the report says nothing about the window state, which makes failures hard to diagnose. I want every report to describe the Qt window state, including which top-level widgets are visible and whether they are enabled.

Right now report_ builds the "where" text only inside the m_stage.realWindows() branch. That one string bundles the window manager view, Qt's active window, the focus window's title and objectName, and m_history.text(). Only the window manager view actually needs real windows. The Qt-side facts come from QApplication and QGuiApplication and make sense in any mode, and so does the focus history. So in non-real-window runs we throw away useful context for no reason. I also want to list the visible top-level widgets, because stuck-modal or disabled-window problems are exactly what these reports are for.

So I build the Qt line unconditionally. It gets the active window via nameOf, the focus window or "none", and the visible entries of QApplication::topLevelWidgets(), each marked " (disabled)" when not enabled. I append the window manager view only when realWindows() is true, and always append the focus history. If there are no visible widgets, the join gives an empty string, which is fine. A test should run a driver failure in offscreen mode and check that the report contains the Qt line and the history. It should also check that a disabled visible dialog shows up with the marker.